The album page test builds its expected bytes from the test machine's own 8-bit encoding. It therefore only mirrors whatever the encoding step does and never fixes what a Japanese name must become on disk. The test should state the exact bytes expected, UTF-8, so a change of encoding shows up as a failure.

The test for album::pageBytes passes two names, "a" and "日本". It expects "a\r\n" followed by QStringLiteral("日本").toLocal8Bit() and "\r\n". That expectation moves with the host's locale. If pageBytes also converts through the local 8-bit codec, the assertion is close to a tautology: it would pass whatever code page the machine used, and it tells a reader nothing about the bytes a browser will get. I want the test to say that the system code page here is UTF-8, and that the name therefore comes out as those UTF-8 bytes.

I could compute the expectation with toUtf8() instead, but that still derives the answer rather than stating it. I will write the full byte string as a literal instead: "a\r\n", then the six bytes E6 97 A5 E6 9C AC, then "\r\n", with a short comment naming UTF-8 as the system code page. The CRLF line endings and the plain ASCII line are kept exactly as before. Whether pageBytes itself should encode explicitly or keep relying on the process code page still needs a look. This test only pins the bytes that must appear.